When the desktop portal answers the global-shortcuts version query oddly, for example with a string, with zero, or with no such property at all, the app should keep its keys on the fallback and log a clear reason. Today nothing checks that these replies are handled this way.

The PortalAnswers parameterized suite already runs a fake portal through odd scenarios, such as CreateSession answering with an error or never answering. Each case checks that the shortcuts stay with the fallback and that the log gives a matching reason. None of the cases covers the version probe, which probably runs before session creation. A malformed or missing version property could therefore slip through, get treated as a real version, or produce a vague log. I'm adding three OddPortal entries: Version=string, Version=zero and Version=none. The first two should log "answered the version question with an unexpected reply". The missing property should log "offers no global shortcuts (no such property)", because an absent property means the interface isn't there, not that the portal misbehaved. All three use kPatientMs, since each one answers promptly.

The fake portal probably needs to understand these Version= modes, and the production version check probably needs to reject a non-integer reply and a zero reply with exactly these messages. Both of those still need a look.